When the inflate engines run without caller-supplied allocation hooks, the memory they release still holds the inflated data: the zlib stream's window and state, and the igzip engine's state, its held-back output buffer and its retained copy of the input. Other code can later reuse those bytes. I want every block these engines free to be wiped first when no hooks are given, with the same behaviour for both engines. Caller-supplied hooks should keep working unchanged, because callers that pass their own allocator already manage that memory themselves.

Today ZlibEngine copies zalloc, zfree and opaque into the stream only when an allocator is passed. Otherwise it leaves them null, so zlib uses its own malloc and free. IsalEngine checks each hook on every Allocate and Release and falls back to std::malloc and std::free. In both cases, without hooks, nothing clears the history window or decoder tables before they return to the heap. The igzip engine also has two buffers outside the hooks: the retained_ vector with the stream's input, and the fixed pending_ array inside the object.

My plan is to pick the hooks in one place so both engines agree. A StreamAllocator function in codec::detail returns the caller's hooks only when both zalloc and zfree are set. If either is missing, it returns a default pair that wipes memory on free. Replacing both hooks together means a caller's zalloc is never paired with a default free, or the reverse. The igzip engine then calls the hooks unconditionally, and its own fallback branches go away. StreamAllocator is shared, so its declaration probably belongs in the common engine header; that still needs checking. The default free has to know the block size, and zlib's zfree does not pass it. So the allocation stores the size in a 16-byte header in front of the block, which keeps malloc's alignment. The allocation also rejects an items-times-size product that overflows, and the free ignores null. retained_ switches to a vector type that uses the wiping allocator, and the IsalEngine destructor wipes pending_.

Tests should check four things. Caller hooks with both pointers set are returned unchanged, opaque included. A missing hook on either side selects the default pair. Blocks from the default allocation are aligned, and freeing one clears the whole block, header included. Finally, inflating with and without hooks still gives the same output from both engines.